The HTTPS client's test suite still pins a dedicated check on the CA bundle named by SSL_CERT_FILE. That check rejects a FIFO, a directory or a missing path at the Login step with its own "The CA bundle … is not a regular file" or "… does not exist" message. That special handling is being dropped, and the suite should stop asserting it so it describes how the client is meant to behave now.

Today the test ACaBundleThatIsNoRegularFileFailsAtOnce creates a FIFO with mkfifo in a temp dir. It then points SSL_CERT_FILE in turn at the FIFO, at the directory itself and at a missing none.pem. For each, it expects FetchWith to stop at "Login" with a message built from the path plus " is not a regular file" or " does not exist". The message wording comes from the client's own pre-check. With that check going away, the test would fail or assert something the client no longer promises, so it has to go rather than be rewritten around new wording. Reproducing error text from the underlying TLS library would tie the test to that library's phrasing.

Removing the test also leaves the file's only uses of mkfifo and std::pair behind. I drop the sys/stat.h and utility includes, though I should confirm nothing else here still needs them. The other tests, such as the failure-mapping cases and the abort test, stay untouched. The FIFO case deserves a look where the client code changes, because reading a FIFO with no writer can block instead of failing at once.